The case tables in the continuous-poll tests are written as long positional rows such as `{Punch("1234"), 0, true, {...}, true, true}`. A reader cannot tell which bool means refused, kept or logged without counting against the struct. Rows with nothing displayed still have to spell out an empty list. In one test a local serial-clock record is named `clock`, which is easy to confuse with the C library function of that name. I want every row to name its fields, rows to be able to leave out an empty display list without warnings, and that local to get a clearer name. The tests should check exactly what they check now.

The acknowledged-punch test builds its rows from an unnamed struct with members in this order: `record`, `button`, `refused`, `shown`, `kept` and `logged`. Each row fills them by position. Three bools sit around a vector of expected display strings, so only position tells `refused` from `kept` from `logged`. The last two rows ("holds P, no punch" and "acknowledged only") pass `{}` for `shown` just to reach the bools after it. That layout is easy to get wrong when a row is edited. A swapped `kept` and `logged` would still compile and would quietly test something else.

I will rewrite every row with designated initializers, `.record = ..., .button = ..., .refused = ...` and so on. Designators have to follow the declaration order, and that order already matches the positional rows. That lets me convert each row value for value and check it by eye. The long rows become multi-line blocks, and the two short rows stay on one line each, so their trailing comments still sit beside them.

For the rows with no display lines I want to omit `.shown` entirely rather than write `.shown = {}`. An omitted member is value-initialized either way. But a member with no default probably triggers a missing-field-initializer warning on designated lists. So I will give `shown` a default member initializer of `= {}`. The struct stays an aggregate under the standard we build with. I am considering defaults for the other members too, but every row sets them. Requiring them keeps a forgotten bool visible, so only the member that can really be empty gets a default.

One alternative is named constants or a small builder for each row. That would be more machinery than a test table needs, and it would hide the data behind calls. Designated initializers keep the table as plain data and only add names. The same treatment probably fits the similar tables in the product-builder, dispatcher and TCP-poll tests. There, the members rows may leave out (`boxes`, `punches`, `query`, `on`) would get `= {}` defaults in the same way. Those tests also seem to be picking up a shared helper for box lines and a different test base. That is their own business, but it is worth checking that they still build together.

In the test that checks a failing step keeps a punch only when it was not posted, the loop declares `SerialClk::SerialClockRec clock`. That name shadows `::clock` from the C library, which a shadowing warning would probably flag. It also says less than it could. I will rename it to `polled`, since it is the record that `PollSerial::PollValidateSerialClock` polls. The rename covers the declaration, the `CtrlAddr`/`TermAddr` setup, and both calls, including the one made when a row expects the punch to be sent again. I will check that nothing else in that scope refers to `clock`.

Nothing the tests do should change, and the tests themselves are the check. Every row must carry the same values as before. In particular, the "1234" row keeps `refused = true` and `kept = true`, the "5000" row keeps `button = 1`, and "BS0112" keeps `logged = false`. The suite should then pass just as it does now, and build with no new warnings about missing initializers or shadowing.